When a thread faults, the crash report is written on that thread's own stack. If the fault is a stack overflow, if the thread only has a small alternate signal stack, or if it faulted inside malloc while holding the heap lock, the report can fail or hang. Reports should still be produced in those cases. The process should otherwise behave as it does today, including when the library unloads.

Today InstallSegfaultFilter installs the fault dispatcher, saves the previous unhandled-fault filter and terminate handler, sets our own, and takes the memory reserve. The filter then runs on whatever thread faulted. The report needs a few hundred KiB of stack and the heap, and a faulting thread may not have either to give. The platform layer now provides a reporter thread. It has its own large stack and its own heap arena. The faulting thread copies the fault into a reserved slot and waits while the reporter writes the report. So installing the filter should also start the reporter, right after the handlers are set.

The start result can be ignored. When no reporter is running, the filter still runs on the faulting thread, as it does now. That fallback also covers a forked child and a fault in the reporter itself. The uninstaller in g_filterUninstaller must stop and join the reporter before the reserve is released. Stopping is idempotent, so it is harmless if the library already stopped the reporter. Start and stop must not run concurrently with each other, and stop must not run while a fault is being reported. The report's "thread" section should name the faulting thread, not the reporter. Tests should check that a fault on a worker thread still produces a report naming that worker. They should also check that install followed by uninstall leaves no reporter thread running.